Several test files each define their own private helper that writes a byte buffer to a file on disk. The copies have already drifted: one creates missing parent folders and the others do not. The tests should share one helper so they behave consistently and fixes land in one place.

Right now this test file keeps `writeFile` in its anonymous namespace. It opens the path with `QIODevice::WriteOnly`, writes the bytes, and returns true only if the byte count matches and `flush()` succeeds. A second test file has the identical body. A third first calls `QDir().mkpath` on the file's absolute parent directory. Keeping three copies invites more drift, so I am moving the helper into a shared `testfiles.h` and having each test include it. The rejected alternative is to leave the copies where they are and simply keep them in sync by hand.

The shared version should probably keep the parent-directory creation, because the third test relies on it. For the other two it should be harmless, since their target folders likely exist already. That still needs a check for any test that expects a write into a missing folder to fail. The callers here stay the same. A quick test should confirm that the shared helper writes exact bytes, reports failure on a short write, and creates nested folders.